Opening a document today gives the caller only a bare status. A missing file, a folder, a FIFO or a truncated file all come back as "cannot read" or "truncated" with no detail. Nothing caps how large a file may be. Nothing caps how far a compressed record may expand beyond the fixed 1 GiB ceiling, so a loader has no way to bound the memory one load can use. Readers need a plain message that names the file and the real cause. They also need a per-call size limit on both the file and its decoded payloads, refused before memory is reserved.

Right now `ReadFile` opens the path with O_NONBLOCK, calls fstat, and folds a failure of either step, or a file that is not regular, into `kCannotRead`. That covers a failed open, a failed fstat, and anything that is not a regular file, so a missing path, a folder and a FIFO all look identical. A header whose `totalBytes` disagrees with `st_size` turns into `kTruncated`, and so does a file that shrinks while it is read, and no detail travels with either. `ReadExactly` returns false both for a read error and for end of file. Once it returns, the caller can't tell which one happened, and errno may still hold something stale from an earlier call.

I'll give `ReadFile` an optional `std::string* outError`. When it is given, it is filled with "path: cause". I'm keeping the return type as `DocumentStatus` instead of switching to a richer result object, because callers that don't care stay untouched, and a default of nullptr keeps every existing call site compiling. Inside, a small `fail` lambda builds the message, using a specific cause when there is one and `DocumentStatusText` when there isn't. The fstat branch splits three ways: an fstat error reports strerror, S_ISDIR reports "it is a folder, not a file", and any other non-regular file gets the device/FIFO/socket sentence. The truncated case states both the header's byte count and the actual size, and the shrink case says so directly. Parse failures go through `fail` with an empty cause, so the message falls back to the status text.

For `ReadExactly` to be useful here, it has to clear errno on entry and set it to 0 again when read returns 0. That makes errno 0 mean "hit the end" and nonzero mean a real error. The header-read branch uses strerror only when errno is nonzero, and otherwise falls back to the status text. The comment on the function should describe this contract.

The limit is a new `maxBytes` argument, defaulting to UINT64_MAX so current behaviour doesn't change. It is checked against `st_size` before the short-file branch and before any resize, so an oversized file is refused without reserving anything. The refusal returns a new `kOverLimit` status with a message that gives the size and the limit. `DecodePayload` gets its own `maxBytes`, defaulting to `kMaxRecordPayloadBytes` so the old ceiling stays the default. An uncompressed payload larger than the limit becomes `kOverLimit`. For compressed records the stated size is still checked against the hard 1 GiB ceiling first, so `kSizeRefused` keeps its meaning, and then against `maxBytes` before the filter is fetched. The filter now receives `maxBytes` as its cap in place of the constant. Both status enums need a `kOverLimit` value and a matching text entry.

Elsewhere, the sub-world loader's block reader should get the same treatment: a regular-file check, the size limit, and path-qualified errors. The world reader should probably pass what remains of its read budget into `DecodePayload` and stop walking children once the context says the limit was reached. I still need to look at how the payload filter treats its cap, so that a stream that decodes past `maxBytes` is reported consistently.

Tests should pin the exact wording for a missing file (the strerror text), a directory, and a FIFO, and confirm that opening a FIFO doesn't block. They should check the truncated message with both byte counts, and that a file one byte over `maxBytes` gives `kOverLimit` while one exactly at the limit loads. On the payload side they should cover a compressed record whose stated size exceeds `maxBytes` but not 1 GiB, an uncompressed payload over the limit, and confirm that `outError` stays untouched on success.